The sound table's names have been renamed across the board (for example, entry 9 is now "Merchant Sprig Squeak 1"). The script-notation tests still expect the old names, so they fail. They also never check that every sound in the table can be written by its hex id as well as by its name. Bring the notation tests in line with the new names. Also confirm that each table sound, written as "{sound:XXXX}" with either upper- or lower-case hex digits, parses back to the same three-byte code.

The rendering cases in RendersEveryKindOfByte include a known-sound example. The bytes 0x1E 0x39 0x8B render as "{sound:...}A", with the name's leading blanks dropped. That expected string still carries the old name for that entry. The table now has renamed entries throughout. Judging by the old and new expected strings, entry 9 ("Merchant Sprig Squeak 1") is the one this id maps to. I will change only the expected text. The bytes and the blank-dropping behaviour stay as they are, and the other cases, such as the quoted dog-bark name and the unknown-id fallback "{sound:1234}", need no edits.

EverySoundOfTheTableByName already loops over SoundTable.count. For each entry it builds the code from SoundCode and the id's high and low bytes, checks that the rendered text contains the name without its leading blanks, and checks that the name parses back to the code. What it does not cover is the id path for table sounds. Today only an unknown id is exercised, through rendering. A user might type the id instead of the name, in either hex case. The parser should give the same bytes either way, even when a name exists for that id. Folding this into the existing loop is better than adding a separate test, because the loop already builds the expected code for every entry.

I will format each id with snprintf, once with "%04X" and once with "%04x", into a small char buffer that easily fits "{sound:XXXX}". I will then compare parse_ok's result to the code and stream the input into the failure message so a miss names the exact string. That needs <cstdio>. Zero-padding to four digits matters for ids whose high byte is small. The test should pin down that both cases round-trip for every table entry. Other files carry the renamed table and its own tests; my only concern here is keeping the notation tests consistent with them.